The migration test that corrupts the newest v03 backup is meant to prove the migration stops at the integrity check with that specific error. Today the corruption can reach the start of the file, so the refusal may come from somewhere else or carry a different message. The test should reliably reach the integrity check.

In RefusalsAndAFailureHalfWayLeaveTheDatabaseEmpty, the test copies Velmora_Kestova_Lite_v03_1.sqlite3 and overwrites every seventh byte from offset 2048 with 0x5a. It saves the result as the newer _v03_9 backup, then expects the "error" field from POST /api/migrate-v03 to name the integrity check. Starting at 2048 probably lands inside the first database page, assuming pages of 4096 bytes or more. That page holds the file header tail and the schema table. Damaging it can make opening or preparing fail before any integrity check runs, so the expected message becomes fragile.

I'll move the start offset to 4096 so the first page stays whole. The file still opens, and only later pages are garbled, which is what an integrity check catches. I keep the stride and the fill byte, so the rest of the file is still hit at every seventh byte, though not at the same offsets as before. The test should still assert on the exact integrity-check error and that the database is left empty. I should check the page size these backups use, because with larger pages 4096 may still fall inside page one.